The code that reads HTTP response headers lives inside the HTTP client: splitting a raw header line into name and value, spotting the server's auto-enrol request, and pulling the CorrelationId value out of Set-Cookie. It can only be exercised through a real curl transfer, so none of it has focused tests, and other request code cannot reuse it. I want this logic available independently of the client and unit-testable on its own, with the client's observable behaviour left unchanged.

Today the curl header callback `onHeader` splits each line at the first colon and trims bytes with values of 32 or less from both ends of the name and the value using the file-local `trimControls`. Lines without a colon are dropped. `autoEnrollRequested` scans `responseHeaders_` for an `X-Autoenroll` header whose value is "yes", compared case-insensitively. `correlationIdCookie` looks for the first `Set-Cookie` header that contains "CorrelationId", skips the name plus one character for the "=", and returns the text up to the next ';' or the end of the value. All of this depends on nothing curl-specific, yet it only runs inside a live transfer. That is why it is hard to test.

I plan to move the three pieces into a standalone request-system header that works on a header line or a header list, and leave the client methods as one-line forwards. The callback keeps its own handling of the line that clears the list, and only pushes when parsing produces a header. I am not making these static members of `HttpClient`, because then tests and other callers would still need the client type. The old include for the XML element collector was probably only there for `equalsNoCase`. Before I drop it, I need to check that nothing else in this file still uses it.

The behaviour must carry over exactly. A line with no colon gives nothing. Surrounding whitespace and control bytes are trimmed from both ends. A header whose value is absent is skipped by both lookups. For the cookie, a value that ends right at "CorrelationId" fails the `begin > v.size()` check and yields nullopt. A value ending in "CorrelationId=" yields an empty string. Tests should cover these cases, the stop at the ';', case-insensitive header names, and "yes" versus other auto-enrol values. The new source file also needs adding to the build.